A held key keeps acting after the user lets go. Repeats already queued ahead of the release still move files or move the selection. A held M can also move a picture that was never drawn on screen. Repeats should act only while the key is really held, and a fresh press should act at once.

Today the Keys fixture has a test, HeldDownKeyRepeats. It sends three M key-downs and then a release, and it expects a.bmp, b.bmp and c.bmp to move, with d.bmp selected. That only covers the easy case where every repeat arrives before the release. The cases that matter are not covered: repeats still queued after the user has let go, a fresh press after those, the list's own Down key behaving the same way, and a repeated file command meeting a picture that never reached the screen. I want a separate fixture built on ViewerFixture, with its own move folder and a way to read the selected name, so it can pin all of those down.

HeldDownKeyRepeats would only duplicate the first part of the new "repeats act while held" test. So I drop it from Keys rather than keep two tests asserting the same thing.

The new test should check several things:
- Two M repeats queued ahead of a release move nothing.
- The press after that moves d.bmp.
- The Down repeats leave the selection at f.bmp.
- With WM_SETREDRAW off, a held M stops at the first picture it has not painted.
- Stepping through slow test pictures gives up their decodes.

The key handling itself probably has to change alongside this so the release is noticed ahead of queued repeats. That still needs a look.